When a calendar event's title is longer than the diary's appointment field allows, the diary shortens it, and exporting should still give back the whole title along with the event's other properties. That works for events imported now. It does not work for a diary that imported the file before it kept calendar items: importing the file again should let the existing row join its event, but the event comes back out with the wrong title. Both paths should export the full title. Repeated imports of large files should also not slow down as more items are kept.

In `addAppointment`, a newly inserted appointment gets its text cut to `descSize`. The count is in characters as the store counts them, so a surrogate pair counts as one. `keepItem` then receives that shortened text as the item's summary. The `AlreadyInDiary` branch is different. It covers a row made before the diary kept items, and there `keepItem` receives `appointment.text` unchanged. The diary row holds the shortened title, but the kept item's summary holds the full one. The export probably compares the row's text with the kept summary to decide whether the user edited the title in the diary. A mismatch would then read as an edit, and the whole title would be lost. The summary has to be exactly what the row was given.

Rather than copy the shortening logic into the second branch, I'll move it into one const helper, `fitted`, that returns the text as it fits the field. Both branches then use it, and they cannot drift apart. The insert path still has to report `TitleShortened`. I can tell when to do that by comparing the fitted text with the original, so the remark keeps its present condition: it fires only when shortening actually changed something. The `AlreadyInDiary` branch adds no such remark, because the row already exists. I'll declare `fitted` in the header next to `keepItem`.

While I'm here, the check for a UID already kept in this import scans `m_keptItems` with `std::any_of` for every appointment whose item's UID is already in the store. That is quadratic on big files. I'll keep a `QSet<qint64>` of kept ids alongside the list and fill it in `keepItem` from the id that `m_items.put` returns. The list still stays, because the later category pass needs each item's day. The header needs `<QSet>`.

A test should run both paths on one event with an over-long title and a location. On the fresh path, one `TitleShortened` remark should appear. On the old-diary path, I simulate the earlier diary by dropping the `CalendarItems` table; re-importing then adds no appointments. In both cases there should be exactly one appointment, whose description differs from the title. The exported event should carry the full summary, and its LOCATION property should survive.